On the day of the automatic backup, starting the program on a large store makes the user wait while the database is zipped, and nothing shows how far along it is. The start should show how much of the backup is done, and the backup should also get faster.

Today the startup calls Repo::i().autoBackup() directly. erstelleBackup adds every file and then calls zip.schliesse() with nothing attached, so the long zip_close gives no sign of life. I plan to give ZipSchreiber::schliesse an optional callback that reports the share done, from 0 to 1, through libzip's progress callback. Repo passes in whatever listener a small BackupFortschritt holder has set. That way the start screen can display it, and Repo does not need to know about the UI. While I am at it, I am dropping deflate to level 1, because the wait is at startup. Stored photos stay at 0.

In the existing autoBackup test, which goes through the cases with and without a new backup, I will hook a listener into BackupFortschritt. The test should pin down that values arrive only when a backup actually runs, and that they never decrease. When a backup runs, the last value has to be exactly 1.0, and I am assuming libzip reports that at the end. The test also has to clear the listener afterwards so later tests are not affected.